A winning time goes to the records server with only the level, the name and the time, so the server has no way to check it. A won game should send the server's ticket for its deal and the game's own moves along with the record. A game that was not dealt from a server ticket should send no record at all.

Today Form1::Win compares the time with the table, and when records.Win_Flag is 1 it calls Send_Record. That passes only Level, Player_Name and Game_Time to records.Send_Record. Nothing ties the time to a real deal or to real play. The form now keeps deal_ticket_ from the deal request and can say whether the game is Ranked(). So Send_Record should also pass the ticket and the encoded move log, EncodeMoves(Moves()), made into a QString with fromLatin1 since the encoding is plain bytes.

I could send a record with an empty ticket and let the server refuse it. Instead I gate the send on Ranked(), because an unranked game has nothing to prove its time with. The local comparison and the messages still run as before. records.Send_Record needs the wider signature.

Tests should pin down the exact submitted address: the old escaped Code first, then &Deal= with the ticket, then &Moves= with the log. Decoding that log should give back the game's own moves. Tests that count requests must now allow for the deal-ticket fetch.